Little-endian 16- and 32-bit read and write helpers are copied into several places: the NDX index code, the dBase file code, the WAVE parser and the beep generator. Each copy has its own name and argument order. We want one shared set of helpers so the byte-order code cannot drift and every reader or writer of on-disk formats uses the same routines.

This NDX source defines GetLE32, PutLE32, GetLE16 and PutLE16 as non-static, non-inline functions at global scope, and its header declares them. Other copies exist elsewhere: the dBase file has ReadLE16/ReadLE32/WriteLE16/WriteLE32 with the value first, the wave parser has Read32/Read16, and the beep code has its own TImageWriter. I'm moving the NDX names, which have the clearest signatures with the pointer first, into a shared header, platform/core/ByteOrder.h. The NDX header will include it, and the definitions and declarations here go away. If I kept these external definitions next to a shared copy, there would be two definitions of the same symbols, so they have to leave this file.

The calls here stay as they are, because the names and signatures do not change. The dBase file needs its argument order swapped at every write call. One subtle case is StampLockField: ReadLE16 returned int and had no overflow issue, but GetLE16(Dst) + 1 now gets narrowed into a uint16_t parameter, so 0xFFFF wraps to 0, which is the same bytes as before. Tests should round-trip the boundary values, including 0xFFFF and 0xFFFFFFFF, and check that the NDX page and WAVE header bytes are unchanged.